The Encoder dialog lays out its controls for both motors, but none of them talk to the chip. It reads nothing from the encoder registers and writes nothing back. Opening it shows no mode settings, encoder constant, factor, or actual and latched positions, and the read-and-clear buttons do nothing.

The dialog should show what the chip holds and write what the user sets. Changing decimal mode must keep the factor the chip uses consistent with the one shown. On a chip without encoder registers, the controls should stay disabled rather than offer settings that go nowhere.

Right now the Encoder constructor only runs setupUi and setIdentity. There are no handlers for register changes, initial values or enabling, and no slots for the checkboxes, spin boxes or buttons. The dialog is a shell. I need to wire each control to ENCMODE, X_ENC, ENC_CONST, ENC_STATUS and ENC_LATCH. The motor 1 registers start at 0x38, and motor 2's are the same set 0x20 higher. I'll keep one table of controls per motor so the decoding and composing code is written once and indexed by motor.

ENCMODE bits 0 to 10 have checkboxes, and bit 10 is decimal mode. The dialog doesn't own bits 11 to 31, so they must go back exactly as the chip held them. I'll keep a shadow of each register and merge only the shown bits into it. If the shadow isn't known yet, writing would be a guess. In that case I read the register, show it, and skip the write. The user's click then lands on real values, which beats writing zeros into the upper bits.

Decimal mode is the subtle case. The same ENC_CONST value means a different factor in binary and decimal mode, and the fraction's maximum changes with it. So decimal mode gets its own handler. It reads ENCMODE fresh, flips only bit 10, and writes the result back. If that read fails, the checkbox reverts. Next it resets the fraction range while blocking the spin box's signals, so a clamped fraction doesn't trigger a half-finished write. Finally it composes the shown integer part, fraction and direction in the new mode. If that composed value differs from the known constant, the constant is written again, so the chip uses the factor the dialog shows. Decoding the mode works the other way round: when the constant is known, it is shown again in the new interpretation.

Echoes are a risk. Setting spin box values while decoding fires valueChanged, and without a guard every read would become a write. An updating flag covers initial reads, register-change notifications and the lazy reads in the shadow check. At initialisation, ENCMODE is read before ENC_CONST so the constant is decoded in the right mode. Read-and-clear reads ENC_STATUS and lights the N event LED from bit 0. If an event happened, it also refreshes the latched position from ENC_LATCH. OnEnableAll keeps everything off when the current register map has no ENCMODE entry.

The mapping between integer part, fraction, reverse and the 32-bit constant is arithmetic. I'd rather keep it in its own small helper than inline it in the dialog, so it can be checked separately and probably agrees with how the simulated board counts encoder steps. The dialog also needs a LED widget per motor, added to the existing LED layouts in code, and a register-control list that keeps a sensible tab order.

Tests should run the real window against the simulated board with the shared harness and its link-drop guard. They should pin down several things. A written ENCMODE keeps the chip's upper bits. The constant is composed correctly in both binary and decimal mode, including reverse direction. Toggling decimal mode rewrites ENC_CONST only when the shown factor would otherwise differ. Nothing is written during initial reads or register-change updates. Read-and-clear shows the event and the latched position after an N pulse. The controls stay disabled on a chip lacking these registers.